The glue layer keeps part of its state in the one shared record, but the scene render, the picking code, the stock materials and the render engine's query hook each still hold theirs in private file-level globals. Resetting the glue record therefore leaves render hooks, the last render's labels, pick results and cached stock materials behind. After a reset, or between tests, the glue should start clean. All of its state should live in the one record and go back to its start-up value on reset.

Today the scene render keeps its hooks, label chunks, newest and oldest labels, selection sets, colour buffer and rendering flag in a file-local g_scene. Picking keeps its head, tail, chunks and used count in g_pick. The stock objects keep g_stockMaterials. ResetGlueState only knows the record, so none of these are freed or cleared. I will move each into GlueState. The header forward-declares RenderEngineQueries, RenderHookNode, ScreenLabel, SelectionSet and PickResult so it does not have to pull in their headers. It only needs <memory> for the pick chunk vector.

Labels do not need their own chunk store. A ScreenLabel fits a block of the frame pool the record already holds, and a static_assert will guard that. new_label will create the pool lazily and take a block from it, and drop_labels will empty it. That means new_label can now return null when there is no memory, and its callers need a check. Emptying the pool drops everything in it, so whether anything else keeps blocks in the frame pool across a render still needs a look. Pick results stay in kept chunks of kResultsPerChunk, because there can be very many of them and per-result allocation would cost more than the pick. The stock material array must be as long as kStockMaterials.

ResetGlueState has to delete the heap hook nodes and release the pick chunks. It only forgets the stock materials, since the engine owns them, as it does the stock models. A test should reset after adding hooks, rendering and picking, then check that the hook list, the label ends, the pick head and tail, the used count and the stock materials are all back to null or zero, and that a following render and pick still work.